Started with no arguments, or with only Qt's window options, on a machine without a display (an SSH session, a container, a CI job), the program hands over to Qt. Qt then aborts with several lines of its own that do not say what to do next. Instead, the program should print one line on standard error and end with the usage-error exit code. The line should say that there is no display for the window, and that the fetch command works without one, pointing to --help. When a display or a display-less platform is available, the window should open as it does today.

Today main asks CommandLine::IsCommand whether the arguments name a command. If they do, it calls RunCommandLine(argc, argv), which ignores SIGPIPE, builds a QCoreApplication, works out the program name and creates a Console. Otherwise main builds a QApplication straight away. With no X or Wayland display, that construction is where Qt gives up with its own output. Nothing of ours runs before it that could say anything sensible.

The decision therefore has to happen before any application object exists, and it needs a second question besides "is this a command": "is there anywhere for the window to go". I plan to make this file's single entry point RunWithoutWindow. It returns an optional exit code, and nothing means main goes on to open the window. Both the command path and the no-display path need the same setup: the SIGPIPE handling, a QCoreApplication, the version, the program name and a Console. So that setup moves into RunWithoutWindow, and RunCommandLine becomes an internal helper that receives the program name and console. I could put a display check in main instead, but then main would have to repeat the setup to print a proper message. Doing it here also lets main drop its CommandLine include. HasDisplay takes a QStringList and a QProcessEnvironment rather than reading the process directly, so it can be tested. I convert argv with fromLocal8Bit, and only when the arguments are not a command, since a command never needs the check. Whether -display, -platform offscreen and QT_QPA_PLATFORM count as "a display" is up to HasDisplay. Its contract covers those cases, so this file can simply trust it.

Parse now returns a Result instead of filling an out-parameter. The usage message therefore comes from line.error(), and the QString error I still need for Workspace::LoadExisting moves down to where that call is. The no-display line names DISPLAY and WAYLAND_DISPLAY, mentions fetch and --help, and returns Command::UsageError, the same code as any other refused invocation.

A test should start the real program with DISPLAY and WAYLAND_DISPLAY removed from its environment and no arguments. It should expect exactly one line on standard error that names the program, and the usage-error exit code. With QT_QPA_PLATFORM=offscreen, or with -platform offscreen, the program should not take this path. A fetch run without a display must still work. Unit tests of HasDisplay across these environment and argument combinations would pin down the decision itself.